The help window can't be used from the keyboard. Its close icon can't be reached with Tab or pressed with a key, and screen readers don't announce it. Keyboard and screen-reader users need to be able to close help without a mouse, the same as with the other windows' finish icons.

In HelpWindow::build, Image2 is a widgets::Picture showing the finish SVG with a pointing-hand cursor, so only a mouse click can close the window. Pictures now have setButton, which gives them strong focus, makes Space or Enter emit clicked, and paints a focus mark. I call it on Image2 and give it an accessible name, "Закрыть справку", so a screen reader has something to announce. That matches how the finish icons in the other windows are handled. I don't hand-roll a key handler in this window.

Text1 sits at a negative left coordinate and works as an off-screen focus holder. Once Image2 can take focus, Tab could land on that invisible box, so I give Text1 Qt::NoFocus, as the other windows do with their hidden text boxes. I still need to check whether anything in this window calls Text1->setFocus, because that may no longer take. A test should confirm that Tab reaches Image2, that Space or Enter closes help, and that auto-repeat doesn't fire it twice.